Some filter runs spread their work over several threads even when that makes them no faster. Examples are a band filter whose rows are only a vectorised compare, and block-by-block filters run with only two threads. The hand-off costs time and keeps other cores busy for nothing. Such runs should stay entirely on the calling thread at any thread count: the band rows, the copies into and out of the band, and the undo coding. The output bytes must match a single-threaded run exactly. Runs that do gain from threads should keep splitting as they do now.

Today a band filter's run, from `FilterBuff::Execute` onward, goes through the parallel pieces at whatever count `ParallelThreads()` reports. That covers its rows, the copies into and out of the band space, and the coding of its undo record. A filter has no way to say its work is too light to be worth it. The threshold kind of the dither-style filter is just a vectorised compare per sample, so spreading it buys nothing. The block road (filters like the negative, through `ProcessPixels` and `ProcessPixelsFrom`) also splits at two threads. I expect the split overhead to eat the gain there, though I still need to look at how that road picks its piece count before I change it.

I let a filter declare this with a virtual `BandWorthSplitting()` beside `RowsIndependent()`. It defaults to true, and the dither filter returns `type != 0`. One option is to check the flag only where `ProcessBand` is dispatched. That would still let the band copies and undo coding fan out, because they reach `ParallelPieces` on their own. Setting the global thread count to one for the run is worse, since it would leak into unrelated work on other threads. So I use a scope object, `KeepOnThisThread`, that makes `ParallelThreads()` report one on the thread that made it, and only there. Scopes nest, and the count comes back when the scope ends. `FilterBuff::Execute` emplaces it in an `std::optional` before `SettleArea`, which puts every later stage of the run under it.

For the block road, the rule I want is that below three threads the run stays on the caller. That decision lives in the block runner rather than in a per-filter flag, and I still need to find where it belongs. Whatever the mechanism, a kernel called from a run that stays alone must only ever see the calling thread.

On edge cases: the output bytes must not depend on whether a run was kept alone. A filter whose rows are not independent already runs in order, so the flag only adds to what it does. Other threads working at the same time must keep the configured count. The parallel-pieces test checks that from a separate `std::thread`, and also checks that the count returns to 4 after the scope.

In this test file I wrap real kernels so they record the thread ids they run on, behind a mutex, in a `ThreadsSeen` set. `NotedMatrix` derives from `FilterMatrix` with a flat 3×3 kernel, overrides `ProcessBand`, and answers `BandWorthSplitting` from a constructor flag. `NotedNega` overrides both pixel entry points of `FilterNega`. Four cases cover both sides of each rule: band not worth it at four threads, band worth it at four, blocks on two threads, and blocks on four.

Each case runs once at one thread and once at the case's count. Both runs must give no differing samples. For the cases expected to stay alone, the set of ids seen must be exactly the calling thread's id. For the splitting cases I make no claim about which threads were used, because a small picture or a one-core machine may legitimately end up on one thread. Those cases are there to prove that bytes still match while splitting is allowed, not that splitting happened.